Starting a run over a PowerPoint presentation or an answer sheet from the main window does not open a run window. Non-activity starts only bring the main window back. For a presentation whose slide show is running, that happens once the show returns to position 0. The teacher gets no run bar over the slide show, so the slide on show cannot serve as the question and the keypad cannot drive the run. Presentation and answer-sheet starts should open a proper run window over the show, just as activity starts open the activity window.

Today the startActivity hook in ActivityWindowOpener::install treats anything that is not an Activity request as a dead end. If the request is a Presentation and PPTEditorMSO reports isShowRunning, it connects a one-shot handler to showPositionChanged that calls tab->show() when the index reaches 0. Otherwise it calls tab->show() straight away. No run object is ever built, so the request's path, device type, mode and participation settings are thrown away. The earlier comment admits this: "The slide-show run windows are not here." The hooks also never set startsPresentations, so TabController probably does not offer these starts through this route.

What is needed is a counterpart to open() for the slide-show case. I will add a static openSlideShowRun(TabController*, const StartRequest&) that builds a PPTQuizStateWindowController. It copies testID, falling back to 0 when the id is absent, along with strPath, nDeviceType, nMode, nParticiptionMode, bIsFreeStyle and nIsGroup. It registers the window with the app delegate as the receiver of comm data, sets the father and shows the window. The unchanged tail of the function (probably the wake-up message, as in open()) should follow the same order as open(), so keypad frames reach the new window before it wakes the receiver.

Taking the whole StartRequest instead of the long parameter list that open() uses keeps the call site to one line. The presentation controller probably subclasses the quiz window, so the setters match. I am also dropping the show-position watcher. Now that a real run window owns the session, watching for slide 0 to show the tab again is the wrong job here, and it leaked a connection whenever the show never returned to 0. I will swap the PPTEditorMSO include for the new controller's header and set startsPresentations = true next to startsFreeStyle.

The header needs the new declaration. A fixture test should call openSlideShowRun with a null father for both Presentation and AnswerSheet requests. It should check that the run window comes up on a simulated Dravel receiver and that students log in through its strip. It should also check that keypad stepping moves both the show and the run, and that the run ends in the save dialog hook carrying the deck's file name and mode. A null father must be tolerated, because the test passes nullptr.